The Windows and Qt frontends each keep their own private copy of the rule that moves a resized game window back inside the screen's work area. Those copies can drift apart. The rule should be defined once, documented, and tested on its own, so both platforms place windows the same way.

Today the Windows monitor_fit code has an anonymous-namespace helper, `within`, which clamps a window's start to max(low, min(start, high − length)). The Qt screen_fit code has the same formula under the name `startWithin`. Neither copy has a direct test. The formula's order matters: the outer max wins when the window is longer than the area, so the start lands on `low` and the title bar stays on screen. I want that behaviour written down and checked in one place, not left implied twice.

The shared frame/window_fit module already holds `canvasSizeAt` and is included by both frontends, so the helper belongs there as `startWithin` on plain ints. `placeOnMonitor` passes LONGs. On Windows a LONG is 32 bits, the same as int, so the conversion costs nothing. With `within` gone, the `<algorithm>` include is no longer needed in monitor_fit. A test along one axis of a 0–1000 area should pin down five cases: a window already inside, one past the far edge, one past the near edge, one exactly as long as the area, and one longer than the area.